The UTF-8 path conversion helpers (pathFromUtf8, utf8FromPath, genericUtf8FromPath) live with the read-only file code. Code that only needs to turn UTF-8 text into paths and back has to depend on file I/O. They should sit in a shared platform place, and existing callers should keep working unchanged.

Right now this header declares pathFromUtf8, utf8FromPath and genericUtf8FromPath next to ReadOnlyFile and readFileInPieces. The matching source file defines them by going through std::u8string, so a std::string never reaches std::filesystem::path directly, which on Windows would go through the ANSI code page. The conversions have nothing to do with reading files. Keeping them here ties every user of paths to this header. I am moving them into platform/utf8_path.h under the platform namespace. The definitions come out of this source file, and the implementations probably need to go into a matching source file, which I still need to check.

To avoid touching every call site, the header includes the new one and adds using-declarations, so unqualified calls still resolve. readFileInPieces uses the same names, and I need to check that it still builds. A test should round-trip non-ASCII UTF-8 text through pathFromUtf8 and utf8FromPath. It should also confirm that genericUtf8FromPath gives forward slashes.